The statement compiler recognises keywords during lexing but throws the result away: a token only says that it is some keyword. Each statement compiler (For, Function, Dim) and the operator-priority code then works out which keyword it is by comparing the token's text against literal strings such as "step", "as" or "or". This repeats work and spreads keyword spelling across many places. The lexer should record which keyword a token is, so that later stages can test for a specific keyword directly.

Today the symbol cache stores `keyword` as a one-bit flag set from `isKeyword(word)`. `classifyWord` and the fast path in `lexLine` use that flag only to set `TokenKind::Keyword`. Downstream code then compares `t.text` against strings: `priorityOf` and `takeOperator` for or, xor and and, and `compileFor`, `compileFunction` and `compileDim` for step, to and as. The identity of the keyword is already known when the word is looked up. It is just not kept.

I plan to make the symbol's `keyword` field hold the `Keyword` value from `keywordOf(word)`, with `Keyword::None` meaning "not a keyword". Both token paths will copy it into the new `LexToken::keyword`. Caching the enum in the `Symbol` means the fast path in `lexLine` gets the identity for free, without a second lookup. The bitfield has to become a full enum member, and that costs little. Every truthiness test on `known->keyword` has to become an explicit comparison with `Keyword::None`. That includes the `callFollows` guard, which must still let only non-keyword identifiers look ahead for "(".

Callers move to the new `isKeyword(Keyword)` overload and to `t.keyword` comparisons. The string overload stays for any other users; those still need a look. Tests should check three things. Or, xor and and still get their priorities. For and step, Function parameters with "as", and Dim still parse. A word that is a keyword in one line and cached keeps its identity on later lines through the cached-symbol path.